Deleting a database with the data module must keep that database held exclusively until its folder is completely gone. Otherwise another program that looks in while the removal is running could get the database's lock and open a folder that is half deleted. That leads to confusing failures, or to writing into something that is about to vanish. The wanted outcome: at every moment of a deletion, another program either finds the database held (busy) or finds no folder at all, and the deletion still removes the folder fully.

The existing deletion tests only check the end state: the folder no longer exists, and exactly one prompt was shown. Nothing checks what an outsider sees while the removal is still running. The presence lock file sits inside the very folder being removed, so the order of the steps matters. If the lock is released, or its file unlinked, before the rest of the tree is gone, a newcomer can create a fresh lock file, or take one, and get the lock on a database whose files are disappearing. I still need to look at the deletion path to see whether it currently does that, and if so move the release to after the folder is removed.

To pin this down, I want to stop the removal partway. An OpenGate on the Dokumente subfolder fires a callback at the removal's first open of that folder. The test data gets a nested file (Dokumente/E1/Brief.txt) so that the subfolder exists and must be walked. Inside the callback I fork. The child takes a FileLock in exclusive mode on PresenceLock::lockFileIn(folder) and exits with the result as its status. A real separate process matters here: the test is about what another program sees, and a lock taken in this same process would only show this process's own view. The parent waits and records the exit code. The test then expects Busy, and afterwards expects the folder to be gone.

Edge cases: fanotify needs superuser rights, so the test asserts gate.armed() with a clear message rather than passing silently. It also checks gate.passed(), so that a removal which never opens the subfolder cannot make the test pass without the child ever running. The gate sits in its own scope so it is disarmed before the final checks.